The settings-file tests find out about message boxes by watching for modal windows and clicking them from a timer. This is slow and fragile. The tests only check a box's title and text, so a wrong icon, wrong buttons or a wrong default button would go unnoticed. The wanted outcome is that each test states up front which answer the next box gets, then checks everything about the box that appeared: icon, title, exact text, buttons and default. A box nobody expected, or an answer that was prepared but never used, should fail the test.

Right now these tests wrap the code under test in a MessageBoxWatch. For the wrong-first-line case it is built with the answer to give, and in the unwritable-settings cases it is built with no arguments. Afterwards the tests read its seen() list for title and text. The watcher works by catching a real modal QMessageBox after it opens, like the MessageBoxAnswerer in the list-file tests, which polls activeModalWidget on a QTimer and clicks a button. So every test that raises a box depends on a real event loop and timer timing. When the requested button is missing it quietly clicks the first button, so a box with the wrong buttons still gets answered.

The fixture is gaining a scripted mode on the form's dialogs object. startKaleidon sets form_->dialogs().setScripted(true), and TearDown calls expectDialogsAnswered. The other test files use a scripted platform::Dialogs with setNextAnswer, shown(), unanswered() and unusedAnswers(). That lets me drop the timer approach here too. Before an action that should raise a box I queue its answer, and afterwards I check the recorded Box. Each Box carries icon, title, text, buttons and defaultButton, and the shutdown test also reads an answer field. I could keep MessageBoxWatch as a thin layer over the new recorder, but that keeps a second way of doing the same thing, so I'll remove its include and the using line instead.

The first-line test needs a change in order. startKaleidon() with its default load runs Form_Load right away, which raises the question before I have queued an answer. So I call startKaleidon(false), queue GetParam() as the next answer, then call form().Form_Load() myself. The launch-counter test does the same. After that I can pin the whole box: Question icon, the existing title, the file path joined to the prompt with QChar(13), Yes|No buttons, and Yes as the default. The checks on the controls that depend on the answer stay as they are.

For the unwritable-settings case, IniOutput fails twice and Form_Unload runs once, but only one box should appear. I queue exactly one Ok. If a second box ever showed up, it would have no answer and teardown would report it, which makes the "tell once" rule stricter than the old size check. I now require the Warning icon, the Ok button, and a text that starts with the "設定ﾌｧｲﾙ <path> に保存できませんでした。" sentence followed by a carriage return, rather than a loose contains(). I print the text on failure because Japanese mismatches are hard to read otherwise.

In the save-command test the list file fails to save, and a count of one box said nothing about which box it was. I queue Ok, make the count an ASSERT, and check the title "Kaleidon - 壁紙ﾘｽﾄ保存エラー", so the test shows the list box appears and not the settings one. ListChanged staying true is still checked afterwards.

This file needs <QTimer> added, probably because other tests in it still schedule work on the event loop now that the fixture stops pulling it in. I should check that. Teardown will now fail on leftover answers, so each test must queue exactly what it uses. That means no answer in the first-line test beyond the single prompt, and none where no box is expected.